The import command decides what counts as a finding with its own private copy of the scanner's rule: a verdict is a finding unless it is empty or starts with "[". If the scanner's rule ever changes, the import report's counts drift from what a real scan reports. I want the import to judge verdicts through the same shared definition the scanner uses. While in there, the records-only lookup should be a plain option of the built-signature lookup rather than a wrapper local to the run, and the per-file size read that nothing uses should go.

Today `RunImport` builds the signature files and then re-reads them through `BuiltNames`. That class parses the IRC and WSM bytes into two `SigDatabase` members and forwards every `Name` call to `LookupSigName`. To tell records from heuristic names, a lambda `verdicts_of` wraps the lookup in a local class `RecordsOnly`. That class calls the same lookup with heuristics forced to false. The lambda then gathers three verdicts per file: records alone, the plain run and the `-heur` run. Each verdict is judged by a file-local `IsFinding`, which treats any verdict that is neither empty nor starting with '[' as a finding. The scanner has its own `IsFinding` on `Str255` with the same body, so the two copies are kept in step only by hand.

The main need is one definition. The scanner side is dropping its `IsFinding`, and the shared predicate, `CountsAsFinding`, probably lives with the file scanner, since I'm including `driver/file_scanner.h`. I still need to check that it is declared there and that it takes a `std::string`, or something a `std::string` converts to, because the import's verdicts come from `Str255::str()`. The scanner's comments say a "Note: ..." verdict is shown and counted. Whatever the shared predicate does with notes, the import report now follows it instead of assuming the old rule. That is the point of sharing it.

For records-only lookups, I'm making it a constructor flag on `BuiltNames`: it passes `heuristics && !records_only_`, so the heuristic name is never given whatever the engine asks. That is the wrapper's behaviour without the local class inside a lambda. `BuiltNames` now holds references to the databases, and a small `BuiltVerdicts` owns the two parsed `SigDatabase`s. Its `Of` method builds a normal lookup and a records-only lookup over the same data on each call. Those lookups only hold references, so making them per file costs nothing, and the databases are parsed once per `BuiltVerdicts`, the same as before per `BuiltNames`. The `Verdicts` struct moves to file scope beside it and keeps `heur_by`, the engine whose lookup produced the `-heur` name. The clean-heuristic pass needs that to know which key an informational record would hold.

A `BuiltNames` must not outlive its databases, which the `BuiltVerdicts` owns, so the lookups it makes must not outlive it. Both are scoped inside `Of`, so that holds. The two places in `RunImport` each build their own `BuiltVerdicts` from `built[kIrc]` and `built[kWsm]`. That is deliberate: the second one must see the files after the informational records for clean heuristic hits have been written, so I keep them separate rather than hoisting one.

`FileKeys::size` is filled with `fs::file_size` on every key read. Everything I can see uses `wsm_size` instead. I'll grep the rest of the file before removing the field and the `error_code` along with it, and that drops a stat per file.

A test should pin down four things. The report's counts ("examined", "named with -heur", "not named", clean named, clean named under `-heur`) are unchanged for a fixture with samples and clean files. A records-only lookup gives no heuristic name even when the IRC engine asks with heuristics on. A clean file the heuristic score would name gets an informational record and is then not counted as named. An empty verdict and a "[...]" verdict both count as not found.